When a timed tool such as the spectrum runs with the additional-information switch on, and one of the selections (menu entries 3, 4 or 5) runs afterwards, the selection's records pick up that earlier tool's computational time. Every time line a selection writes should stay bare, so its output does not report work it did not do.

The selections do no timed computation of their own, but with the switch on each of their records still gets a "Computational time is " line. It probably takes its value from whatever time the last timed tool stored, so after a spectrum run the old figure carries over. I want the selections to write the label with nothing after it no matter what ran before. The simplest fix is to clear or ignore the stored time for the selection paths rather than touching each writer separately. The exact place still needs a look, because other tools that do time their work must keep their values.

For each selection in turn, the test runs a spectrum with the switch on, then that selection. When asked, it answers y so the output file is emptied and starts with the "ok" line. It then checks three things: at least three bare "Computational time is " lines appear, the first three characters are "ok\n", and every occurrence of the label ends right at a newline. Together these show that no leftover time value appears anywhere in the records.